The RunCommandTest case that checks a start asked to end signals no process that has already ended crashes when PATH is unset in the test environment. The test should still run in that case, falling back to a sensible default search path instead.

Right now the test builds m_env by joining "PATH=", the bin directory, a colon, and the result of getenv("PATH") directly. When PATH is unset, getenv returns a null pointer. Appending a null char pointer to a std::string is undefined behaviour and will most likely crash the test process before strace ever runs. That can happen under stripped-down CI runners or when the test binary is launched with a cleared environment.

I'll read getenv("PATH") once into a local and substitute "/usr/bin:/bin" when it is null. That is a conventional minimal search path, and strace and the shell helpers in bin probably resolve from it. An empty fallback would leave only bin on the path, and then strace itself might not be found. The other entries, GABLEWOOD2_SCORESERVER and HOLD, stay unchanged, so test behaviour is identical whenever PATH is set. Other tests in this file that build PATH the same way probably need the same guard and are worth a look.